The test RCON server only pretends to quit. After `quit` it keeps its UDP port bound and quietly drops everything. A real game server process ends and its port closes, so clients get an ICMP port unreachable. A supervised server comes back later on the same port. We need the test server to behave that way, so we can test how the robot handles restarts and a server that starts after it.

Right now `quit` only sets `m_quit` and emits `quitRequested`. `handle` then drops every request and `execute`'s caller skips the reply. The socket stays bound, so a client never sees the ICMP port unreachable that a real server exit causes. `isRunning` mixes "bound" with "not quit". `port()` reads from the socket, so it returns 0 once the socket is gone, and I can't get back onto the same port. I'll drop the flag. `quit` will call `stop()`, which closes the socket, and the socket's existence becomes the only state. `stop` can run from inside the socket's own readyRead handler. So I can't delete the socket directly: I'll detach it, disconnect it, close it at once and use deleteLater. The reply check after execute becomes `m_socket`.

I'll remember `m_port` when a bind succeeds so that `restart()` can rebind it. `port()` keeps reporting that port while the server is down. Before any start it is 0. To imitate a supervisor there's a delay setting; -1 means stay down. It drives a single-shot timer that restarts only if nothing has restarted the server yet, then emits `restarted`. Tests should pin down several things: the port really is free after quit, a connected client gets ConnectionRefusedError, a manual restart comes back on the same port and answers, and the automatic restart fires. The executable probably also needs a matching restart option.